Some comments in the hit-geometry tests describe the geometry wrongly or awkwardly. One says the ellipse "reaches down to 135" when it actually reaches left along x. Another implies the corner at (130, 130) is met 17.5 ahead of the start, when 17.5 is only where the corner lies. These tests are the main explanation of how firstContact behaves, so the comments should state the setup exactly. The test file should also include the standard headers it relies on directly.

The test comments around the grazing case and the turned-45 case are meant to explain the numbers fed to reachesCorner. The grazing comment says the corner (130, 130) "is met 17.5 ahead of the start". That reads as the contact itself happening there, but 17.5 is only the distance from the start to the corner along the flight. Tangency then needs the centre 5 to the right of the edge, and reachesCorner works out the actual fraction from those inputs. The other comment has the centre flying up at x = 140 and says the ellipse "reaches down to 135", but 135 is a horizontal extent, so "left" is the correct word. It should also say plainly that this is clear of the unturned box but not of the diamond's right corner at (diamondCorner, 115). I am only rewording these comments; the data rows and expected values stay as they are.

I also add an include of <utility> next to the other standard headers. The test probably uses something from it, such as std::pair or std::move, without including it directly, and an explicit include avoids relying on transitive ones. Nothing here changes behaviour, so no new test is needed. The existing rows, including "graze just touching" and "turned 45, a corner reaches out: unturned", should still pass unchanged. The header comment on firstContact elsewhere gets a similar wording pass.